The two runner selectors, one for planes and one for pairs, each wrap their cmov branch in a preprocessor block and then cast the unused `isa` argument to void. The cmov branch is therefore never compiled on non-x86 builds. I want both selectors to read as one plain expression that does the same thing, and I want the cmov path checked by the compiler on every target.

Today `plane_runner` and `pair_runner` each return `run_*_shaped<true>` only under `#if VANTORESK_SIMD_X86` and when `isa == simd::Isa::X86Cmov`. Every other case falls through to the `<false>` instantiation, after a `(void)isa` that stops the unused-parameter warning on other targets. The same guard appears twice. I will fold the macro into a single `constexpr bool` near the runner typedefs and make each selector a ternary on `flag && isa == X86Cmov`. Because `isa` is then always read, the void cast is no longer needed. A constant flag works better than keeping the `#if` blocks: the compiler still removes the dead branch, both branches are type-checked, and any future selector can reuse the flag.

The catch is that `run_plane_shaped<true>` and `run_pair_shaped<true>` will now be instantiated on non-x86 builds as well. I still need to check that their bodies have no x86-only intrinsics outside their own guards. A test should confirm that on x86, X86Cmov picks the `<true>` runners and every other Isa picks `<false>`. On other targets the test should confirm that `<false>` is always returned, including through `choose_plane_runner`.